The server list form test checks that fields like "*+" and "+-" are read as markers, but not that "*-", which is not a leading part of "*+-", stays a domain. This rule should be pinned at the form level so a wrong match cannot slip through.

Today the form test feeds TServerForm seven server lines and checks each row as server, IP flag and domains. It already covers "whois.e.example,*+,jp", which shows "*" as the domains, and "whois.f.example,+-,jp", which shows the "+" flag with "jp". So fields that are leading parts of the marker text "*+-" count as markers. The opposite case is covered only by the standalone ServerRow tests, and I am dropping the marker-focused ones there. That leaves nothing checking that a field which merely contains marker characters is kept as a domain.

I will add "whois.h.example,*-" to the form test rather than keep a separate unit test. That way the rule is checked through what the user actually sees in the list. The expected row is "whois.h.example||*-": no IP flag, and "*-" shown as the only domain. It must not be taken as the star marker. The top-level item count assertion goes from 7 to 8. The new server name sorts after the others, so it is expected as row 7 either way.